The window-placement tests check the first-launch frame by retelling it in bottom-up coordinates ("maxY − h − 42") and comparing one magic number on a single 1440 × 900 screen. That test is tied to a coordinate convention Qt does not use, and it says nothing about the properties that matter. What is wanted is a test that states the real guarantees across several screen shapes and offsets: both windows open fully inside the usable height, the gap between them stays fixed, and the pair is centred horizontally on the usable area.

Right now `BottomUpCoordinatesGiveTheSameFrame` takes `WindowPlacement::firstLaunch` for a 1440 × 900 area, computes 900 minus `panel.bottom()`, and expects about 48.9. That only restates a bottom-up way of describing the frame. It is a derived constant on one screen size, and it can't catch a panel or reader sticking out of the usable area, a wrong gap, or off-centre placement on screens that don't start at the origin. The comment above the first test also refers to that bottom-up formula, so I'm cutting it back to the Qt, y-down description.

I'm replacing the test with a case table in the same style as `FirstLaunchSideBySideCentredAsAPair`. It covers the 1440 × 900 and 1280 × 720 screens, a 1920-wide area starting at y = 32 below a top panel, a second screen offset to x = 1920, and a narrow 900 × 900 screen. For each case I check that the panel top is not above the area top, that neither the panel bottom nor the reader bottom goes past the area bottom, that the reader starts exactly 18 points after the panel ends, and that the midpoint between the panel's left edge and the reader's right edge equals the area's horizontal centre.

The offset cases matter because a placement that quietly assumes an origin of (0, 0) would still pass an origin-only test. The narrow screen is the edge case I'm least sure of. If `firstLaunch` doesn't shrink the windows there, the centring check still holds, but the pair may hang past the sides. So I'm deliberately asserting only height containment, the fixed gap and horizontal centring, not width containment.